Kelvano can already serve readings to Prometheus, but it cannot publish them to an MQTT broker. A run with --mqtt should publish readings, alarms and Home Assistant discovery to the broker. If the broker support cannot be loaded, the run should say why and stop.

Today the header's startMqtt takes a ready MqttStart and a QString for the error. It returns a null QObject when the "mqtt" module's kelvano_mqtt_start cannot be found. That would leave each caller to build the MqttStart, check for null, print the reason and pick an exit code. The window path needs exactly that, and probably the headless path too. I would rather keep it in one place, the same way serveMetrics takes an optional address and an out-pointer. So startMqtt takes the optional MqttOptions, the Station and a connectionChanged callback. It returns true at once when no options are given. It prints "kelvano: cannot publish to a broker: …" and returns false when the library will not load. Otherwise it puts the listener in *listener. The header needs <optional> for this.

Callers change with it. runWindow gets the options through WindowStart and exits with 3 on failure. publishEachTick now returns the callback that reports whether the broker is connected on the metrics page. That callback is empty when there is no metrics server. Tests should pin down three things: no --mqtt means success with no listener, a missing module means false, and the metrics page starts with the broker shown as disconnected.